When the standalone window reopens at the position stored in its preferences, the result is not reliable. The screens may have changed since that position was saved, and the preferences file is outside input. A stored number near the ends of the int range, or one beyond it, should not leave the window off-screen or misplaced. The window should open where it was if its title bar lies whole on some screen. Otherwise it should move onto the nearest screen, as far in as it fits. A value that is not a valid int should mean "centre the window", and closing should store where the window actually was.

Today the constructor centres the window when either stored coordinate equals kiNoStoredPosition. Otherwise it hands {iWindowX, iWindowY, getWidth(), getHeight()} to setBoundsConstrained. That call works only on those int bounds and on whatever rule the framework's constrainer applies. It has no notion of "the title bar must be reachable on one of the screens that exist now". With an X of 2147483647, the window's right edge is not even representable as an int, so any arithmetic on the far edges overflows before a screen is consulted. A monitor unplugged since the last session is the ordinary case. The extreme values matter because the file is outside input.

I'll put the placement rule into a pure static function, VisibleTopLeft. It takes the bounds, the title bar height and a list of screen areas, and the constructor builds that list from every display's userArea. Keeping it free of the desktop lets me test it against a made-up three-screen layout. The test machine probably has a single primary display, so that layout can't be had from the real desktop. Tuning a ComponentBoundsConstrainer instead would still leave the overflow and wouldn't express "title bar whole on one screen".

The rule is this. If the title bar strip (the window's top cyTitleBar rows) lies inside any screen, I return the position unchanged. Otherwise I pick the screen whose area is nearest to the title bar's centre, measured from the constrained point. I clamp X between that screen's left edge and its right edge minus the window width, and Y the same way. jmax keeps the lower bound winning when the window is larger than the screen, so its top left goes in first. With no screens at all I leave the position alone. I do the work in doubles, because every sum of two ints is exact there, so edges near the int limits are computed correctly. The clamped result lies within a screen's int coordinates, so the final cast back to int is sound.

Edge cases the pure test should fix:
- A window wholly on one screen stays put, including one exactly touching the right edge.
- A window one pixel past that edge moves in by one.
- A title bar straddling two screens moves onto the one holding its centre.
- A window far below and right ends in the bottom-right corner of the nearest screen.
- A window overlapping the negative-coordinate screen, whose title bar sticks out above the first screen, goes to the nearest screen's corner.
- A window too big for any screen lands at that screen's top left.
- INT_MAX and near-INT_MIN coordinates behave like any other far-away position.
- An empty screen list returns the input.

The fixture test goes end to end through the preferences file, using WritePreferences and reading back with CPreferencesFile. A sane position opens exactly there. Overlarge values are pushed into the matching corner of the primary screen, and the window stays contained in it. Values no int holds, and ones with trailing junk like "40abc", give a centred window. That last part depends on how the stored string is parsed into kiNoStoredPosition, which I still need to check rather than assume. The test also requires that on closing, WindowX and WindowY hold exactly where the window was.

The header comment at the top of the test file should now say that the stored position, like the audio set-up, is outside input. The header declaring VisibleTopLeft needs a comment giving the rule in words, so callers don't have to read the body.